Desert and swamp ground are laid over less of the map than they could be. Both keep two tiles away from water, and swamp keeps two tiles away from mountain, snow and desert. These gaps are wider than the border rings need. Desert rings are drawn on land, so one tile from water is enough. Moor and mud draw their rings on their own tiles, so swamp needs only one tile from other ground and may reach the water. Desert should still keep two tiles from mountain, snow and moor. The wider gaps waste land, most of all on watery maps, where a climate can fall short of its share.

Today `grassBeyondStarts` takes one marked grid and runs `inspect::stepsTo` once, capped at `kApart + 1`. It keeps a GRASS tile only if it lies at or beyond `CLIMATE_CLEARANCE` and its step count is greater than `kApart`, which is 2. `layDesert` marks water, mountain, snow and moor in that one grid. `laySwamp` marks water, mountain, snow and desert. So every avoided kind gets the same two-tile gap, and swamp is also held two tiles off the water. The doc comment on `layClimateGround` already fails to match the code: it never mentions swamp keeping clear of water.

The cause is that the gap is fixed per call, not per kind of ground. The gap really depends on where the rings get drawn. Desert rings sit on the land around the desert, so desert needs a full two-tile gap from moor, mountain and snow, whose rings they must not meet. Against water, one tile is enough to keep those rings on land. Moor and mud draw their rings on their own tiles, so one tile from any other ground is enough, and water needs no gap at all. Today's uniform gap shrinks the candidate set for no reason, and on maps with a lot of water or mountain that can leave `stillToLay`'s share unmet.

The code offers two easy fixes, and neither is enough. I could make the gap a parameter of `grassBeyondStarts`, but desert needs two different gaps in the same call. I could run `stepsTo` once with the largest cap, but a step count does not tell me which kind of marked tile is nearest, so I could not apply a per-kind threshold. Instead I'll pass a small list of (marked grid, gap) pairs. Each pair gets its own `stepsTo` pass with cap `apart + 1`, and the results are ANDed into one open mask that starts as GRASS-beyond-clearance. The final index list is then built from that mask. The step cap is a `uint8_t`, so I cast `apart + 1` explicitly. The gaps used are 1 and 2, well within range.

Some edge cases need care. Swamp ends up with a single pair, and water is left out of its mark entirely, so swamp tiles can touch the shore. An empty marked grid, for example a map with no water, should leave its pass rejecting nothing. That holds if `stepsTo` fills unreached tiles with the cap, which is probably the case but worth a look. The gaps are no longer symmetric: desert keeps two from moor, while swamp keeps only one from desert. Which climate sees the other's tiles depends on the order in which they are laid. A map probably only gets one of the two, but I should confirm that before relying on it. The extra `stepsTo` pass for desert costs one more sweep of the map, which is cheap.

Other parts need to change too. The comment on `kApart` has to describe it as the gap between ground whose rings must not meet, with one tile from water. The `layClimateGround` doc comment has to state the new gaps for both climates. The candidate sets change, so any seeded or golden map outputs for desert and swamp climates will probably shift and need regenerating.

Tests should pin the new gaps down. A desert tile one tile further from water than the adjacent ring, two steps away, should now be a candidate. Desert must still reject tiles within two of mountain, snow or moor. Swamp should accept GRASS right next to water and at two steps from desert, mountain or snow, but reject tiles adjacent to those. The clearance rule from the starts must still hold.